The outer surface can be formed only for a solid or for a dual on its own. It cannot yet be formed for the compound of a solid with its dual, such as the stella octangula. That blocks the compound's enclosed volume and printable surface. Callers also need a way to tell beforehand when a dual reaches to infinity, because such a dual encloses nothing that can be held.

This header declares SolidSurfaceFaces and DualSurfaceFaces, and each returns one face list. I want the compound's list to be the solid's faces followed by the dual's, in that order. Keeping the solid's faces first matters because tests probably tell the dual's pieces apart by group (Group == 1). Concatenating the two lists and handing the result to the existing FormOuterSurface reuses the union machinery as it is, with no new surface code. Building a separate compound solid would cost more and gain nothing.

A dual has poles at infinity when a face plane of the solid passes through its centre, and then it gets far points in their place. To detect this I take each face's Newell normal and its corner centroid. If the centroid's distance from the origin along the normal is below 1e-9, the dual reaches infinity. Degenerate faces with a zero normal are skipped.

Tests should cover the stella octangula at 1.5 times a tetrahedron's volume, with 24 triangles and 14 points. They should also check that each compound surface is closed, manifold, outward and uncrossed, and that its volume lies between the larger of the two parts and their sum.